Some statements in the save code are wrapped across lines in a way that no longer matches the project's formatter output. The TIFF strip-write check and the in-place reserve check are examples. They should be reformatted to the current style so that formatting checks pass and later diffs stay limited to real edits.

In WriteTiffFile, the strip write is a chain: ok && TIFFWriteEncodedStrip(...) == static_cast<tmsize_t>(stripBytes). It is split so that ok && sits alone on its own line and the call follows on the next. The formatter now keeps ok && TIFFWriteEncodedStrip(...) == together on the assignment line and indents the static_cast<tmsize_t>(stripBytes) operand as a continuation beneath it. The other save file has the same issue. In WriteInPlace, the three-part condition that ends in !file.Reserve(save.size) now fits on one line, so its break is unnecessary. I'm only reflowing whitespace and not regrouping anything by hand, because the aim is to match what the formatter emits.

The behaviour has to stay exactly the same. The && short-circuit order, the == comparison against stripBytes, the casts, and the Reserve-then-Truncate path in WriteInPlace all stay as they are. Because of that, no test should change. A formatter check over the touched files is the right thing to pin this down, and other files probably need the same pass.